Every grain evaluates its raised-cosine window from scratch on every sample, which is a noticeable per-sample cost with many grains playing. Grains that sound sample after sample should get the window more cheaply, with output identical to today's, bit for bit.

Right now `sound` calls `GrainVoices::window` for each sample. That calls `raisedCosine` on the elapsed time, so every sample of a curving window costs a full cosine evaluation. A grain's phase advances by a fixed `windowStep` per sample, so the next value could be carried forward from the previous one. That only pays off if the result stays exactly what `window` gives, since any drift would change the sound. So I give `Grain` a `windowTurn` state, which `start` resets with `begin (grain.windowStep)`. `sound` then calls a `turnedWindow` that takes the same branches as `window`. It passes the phase and `now` to the turn, so the turn can probably tell whether this is the next sample or a jump and recompute when needed. The flat middle still returns 1. `sound` now needs a mutable `Grain&`.

The edge cases are the `hasFades` path and grain reuse. Going from the fade-in straight to the fade-out offset is a phase discontinuity. A recycled grain must not carry over stale state, and `begin` in `start` covers that. A test should check that `turnedWindow` equals `window` bitwise across whole grains in both modes, including a case where sample indices skip.